The OpenDocument writer spends too much memory numbering cited sources: a document with many sources or many citations of them pays several bytes per source just to remember each source's endnote number. That cost should shrink, while endnote numbering stays exactly as it is now: the first cited source is 1, and every later citation of a source reuses its number.

Right now print_citation looks up the source node in node_numbers. That is an open-addressed hash table of 8-byte slots, kept at most half full and doubled when it grows. A miss gives the source the next number, taken from size() + 1. Yet by this point the source already has its note number, `number`, and the source is the note used for that number. So the number can stand in for the node. A plain vector of uint32_t indexed by number − 1 costs 4 bytes per note, needs no hashing or probing, and never rehashes.

I size the vector lazily, to used_by_number.size(), the first time an index falls outside it. That relies on `number` always being between 1 and that size, which I should confirm. Zero means "not cited yet". A separate counter replaces size() so the first cited source still gets 1. The node_numbers class and its methods go, and the writer_state field becomes a vector of uint32_t. Tests should check that endnote numbers follow first-citation order, that repeated citations reuse a number, and that a self-citing source still gets its mark.